The main window's project commands and the handheld exchange (getting projects and surveys from the device, importing them) are not hooked up at startup. The main window only receives questionnaire commands. As a result, opening or creating projects and exchanging data with the handheld do nothing from the main window. They should work when the app starts, and they should be detached cleanly when it closes.

Right now main() creates the questionnaires object and sets its BlankForm hook. It gives that object to mainForm through SetQuestionnaireCommands, then runs the splash, FormCreate, showMaximized and app.exec(). After the loop ends it clears the questionnaire commands. No project or exchange commands are ever given to the window.

I'll follow the same pattern. After the questionnaire setup, I build a MainProjects from mainForm.ProjectDB, DataDB and Settings, plus a host that MainProjectsHost::For produces from the window and the questionnaires. The exchange is built by MainExchangeHost::Make and kept in a unique_ptr, because it depends on the questionnaires and the projects. Teardown order matters. After exec I clear exchange first, then projects, then questionnaires, which is the reverse of how they are wired. That way the window never holds a pointer to a local that has already been destroyed.

The import form's host appears to need a project accessor and DataDB access, which is probably why the project now exposes DataDatabase(). The import-form tests should pin down that open and create requests reach the project, and that recent-project names are recorded.